When a TTA file is cut short, the decoder's message only says where the file ends, not how long it should have been. When a frame fails its checksum, the message gives only its position, not how much audio was lost. Both messages should tell the user how much of the track is missing or was replaced by silence, so the damage can be judged.

In TtaDecoder::Read, a tta_exception with kTtaReadError becomes "the file ends at" plus TimeText of the library position. Every start returned by TakeDamagedFrames is noted as "a damaged frame (check sum) at" plus a time. Neither message carries a size. The base class now has EndsEarlyText(at, length) and LostText(frames), and other decoders use them, so the TTA decoder should use them too and keep the wording the same everywhere. The early end passes totalFrames_ as the stated length.

A damaged frame comes out as silence of its own length, so the loss is the library's StandardFrameLength(). The last frame can be shorter, so I clamp the count with std::min against totalFrames_ minus the frame's start. If totalFrames_ can be unknown (negative), the clamp could go negative. LostText would then print "not known", which is acceptable, but it needs a look. A test should truncate a file and check the "before its length of" text. It should also corrupt a middle frame and the final frame and check that each reports the right sample count.